The test code, and the project code it calls, mixes two naming styles. Free functions and helpers start with a capital letter (RunProcess, ReadBytes, SaveToStore, LoadStore, FullSampleData). Record fields are capitalised (Type, Duration, Name, Reagent). Constants and enum values use yet other forms. Most of this is reached from the global namespace. The result reads inconsistently and is easy to get wrong when writing new tests. The wanted outcome is one lower-camel-case style for functions, fields, constants and enum values, and the project's names living in their own namespace. Behaviour must not change.

This test drives the command-line tool as a separate process and checks its exit code, what it prints on each stream, and that the store and the exported program file stay byte for byte the same. It does this through helpers whose names begin with a capital: RunProcess and CtlProgram start the tool, ReadBytes and WriteBytes handle files, SaveToStore, LoadStore and ExportProgram work the store, and FullSampleData builds the fixture. Record fields are also capitalised, such as Type and Duration on a program. Meanwhile the test's own members (path, expanded, m_store) and Qt's API are lower camel case, so every line mixes both styles.

The cause is naming, not behaviour. The project's names sit beside Qt's without a namespace of their own, and several conventions have built up side by side. The sibling test files show the same mix: NameLength, ProgramCount, ProgramRecord::Empty, TypeEM and DecodeCp1252. I want a single rule that applies everywhere. That means lower camel case for functions, fields, constants and enum values, with types keeping their capital first letter (InstrumentData, StoreLock, CtlRun). All of these names belong in a corvex namespace.

In the test files I bring the namespace in with a using-directive at file scope, before the anonymous namespace. I could qualify every call as corvex::readBytes, but that would clutter assertions that are already long, and each test file only exercises this one project. The directive is local to a .cpp file, so it cannot leak anywhere. Static members follow the same rule, so StoreLock::LockFilePath becomes lockFilePath. Enumerators follow it too, so UserSetting::Comment becomes UserSetting::comment. Beyond the names I change nothing: no arguments, literals or expected messages. The "Cannot write" and "is in use by another Corvex Utility" checks, the 0755 and 0644 modes, and the nobody uid all stay as they are.

Most of the work is in the other files. The declarations and definitions in the library headers and sources have to be renamed and wrapped in the namespace. So do the shared test helpers, such as sampleProgram, sampleData and writeBackupFile. Every caller in the application, the tool and the GUI tests must follow, or the build fails. The compiler catches any name I miss, which makes this refactor low risk.

There are edge cases. Some renames can collide with local names. In the GUI test, a free template function Child would become child, the same name as the fixture's member template child. Unqualified lookup inside the member finds the member first, so that line needs a look. The runAsUser helper forks through setpriv and the full-disk case calls writeUserSetting in a forked child; both only change spelling. The data functions need care. QtTest finds a test's rows by appending a fixed suffix to the test's name. Whether those helpers can be renamed at all, without the tests losing their rows, needs checking before I settle on their names.

For verification, the existing suites are the test. Every row of the command-line, permission, full-disk and lock cases should still run and pass, and the row count for each data-driven test should match what it was before. If a test suddenly reports a single run, or QFETCH fails on a missing column, the tie between a test and its data was broken and must be restored.